The map's NewEntry and the list's NewNode each carry their own copy of the same free-list logic: refill from a new plex block when the list is empty, pop a node, zero it. The copies can drift apart. I want one shared implementation. Node order, zeroing and block growth must behave exactly as they do now.

Today NewEntry checks whether m_lpFreeList is NULL. If it is, it creates a VZ_Plex block of m_iBlockSize entries and threads them onto the free list from last to first, so entries come out in ascending address order. It then pops the head, bumps m_iCount and memsets the entry to zero before setting uiBucket and placement-constructing key and value. The list's NewNode does the same thing word for word, with only the node type differing. I'll move this into a template in the plex header, templated on the node type. It takes the block chain and the free list by reference and returns a zero-filled node. I'm not going with a base class or a macro, because all that differs between the two containers is the node type, and both link through a member named lpNext.

The zeroing moves into the helper. Both callers then drop their memset, and the header needs cstring. m_iCount stays in the callers. The helper depends on every node type having an lpNext member that it can write while the node is still raw memory. Tests should check three things. Entries from a fresh block come out in ascending address order. A reused entry is zeroed before its key and value are constructed. When the free list runs dry, a second block gets allocated.